A stop that arrives while a view is running does not fully take effect until the loop finishes the pass. The response to that view is framed as if the connection stays open, with no "connection: close". Requests pipelined behind it on the same connection may then be started. The sweep that runs after the views can also still read and serve a request whose head time-out has passed. Once a stop has come, no further request should start, and the answer in flight should tell the client the connection is closing.

Today, whether a response closes its connection depends partly on `st.draining`. `_finish_response` ORs it into `close_at_end`, and `next_request_or_close` uses it to decide between keeping the connection and moving on to pipelined input. That flag is set by the pass, not when the stop is written. A view can hold the loop for as long as it runs, and the stop can land on the stop pipe during that time. In that window the response is framed with the old answer: no `connection: close`. The connection then stays eligible for the next pipelined request, because `st.draining` is not set yet when `next_request_or_close` checks it.

The fix I want is to look for the stop at the moment it matters, not only through the flag the pass maintains. In both `_finish_response` and `next_request_or_close` I replace the check of `st.draining` with `stop_arrived(st)`, which sees a stop that came during the view. Setting `draining` eagerly from inside the view path would be another option. But the pass owns that transition, and stop intake elsewhere relies on it. A read-only check at the two framing and continuation points is narrower.

The sweep has the same gap. When the head time-out for a slot in READING_HEADERS has passed, `head_time_up` runs. If the head has since arrived whole, it reads and serves it. After a stop that came during this pass's views, that would start a new request. So when `st.draining` is set, the sweep should close the slot gracefully instead of calling `head_time_up`, and the request goes unanswered. The idle path gets the matching rule. Its new `idle_time_up` serves a next request the socket already holds, but closes the slot as idle when draining.

A few edge cases shape the tests. In the existing test `AStopDuringAViewLeavesTheListenQueueAlone`, the first connection may now be closed by the time it is inspected, because its answer says close. So asserting `active == 1` is too strict. The accurate invariant is that exactly one connection was taken in: `active` plus `server_metrics.closes_total` equals one. The test should also check that the first answer carries "connection: close".

For pipelining, I send three `/slow` requests in one write on one connection. The first brings the stop, and exactly one view should run. The client then shuts down its write side so the drain need not wait out a linger. The read-to-close should hold a single 200 response with "connection: close" and no second "HTTP/1.1" status line.

The head time-out case needs the service to act mid-view. I give `StoppingService` a `during_view` callback that runs after the stop is written. The setup is two connections, X and Y. X sends only the request line, and I push its `request_start_ns` back past `header_timeout` and rewind `last_sweep_ns` so the sweep runs. Y then sends `/slow`, and during that view X sends the rest of its head. The sweep after the view then finds X's head whole but timed out with the stop pending. The test asserts X gets nothing and is closed, and that only one view ran. Y's answer should still start with a 200 status line.